The iteration benchmark only measures the reference study on a single thread, in memory and streamed, plus a scaling table. It has no way to show whether the chain's multithreaded mode pays off, or whether running on every core gives exactly the same chain as running on one. It also has no case near the 100,000-respondent scale we intend to support, so there is no view of time or peak memory at that size. The benchmark should report these numbers, each next to its target, so regressions in speed, determinism or memory are visible at a glance.

Today `main` does everything inline. It writes the reference study (1000 respondents, 12 tasks of 4 concepts, levels {4,3,3,4,3}, seed 5) and times it in memory. It prints the time against a 1.5 ms target and the chain fingerprint, then returns early for `--reference`. Otherwise it times a streamed run over half the iterations and prints the scaling table. `MillisecondsPerIteration` builds a `Chain` with default `ChainOptions` apart from degrees of freedom and seed, so every run is single-threaded and always uses 5 warmup steps. Nothing exercises threading or a large population.

To measure threads I give `MillisecondsPerIteration` trailing defaulted `threads` and `warmup` parameters and set `options.threads`. That keeps existing calls unchanged. The reference case then runs at one thread and at `std::thread::hardware_concurrency()` cores, clamped to at least 1 because that call may return 0. It prints the speed-up against the 1.8x-on-2 target. Determinism is the important claim, so I compare the two fingerprints with `memcmp` rather than `==`. That is bit-for-bit, so it also separates signed zeros and avoids NaN comparing unequal. I print the result as "equal to" or "DIFFERS FROM" so a mismatch stands out. The single-thread target tightens to 1.2 ms, and `--reference` stays single-threaded so profiling is unchanged.

Because `main` is growing, I split it into `ReferenceCase`, `ScalingTable` and `LargeCase`, with a `ReferenceSpec` helper. The scaling table used to copy the local `reference` spec; now it calls `ReferenceSpec()` and overrides respondents and levels as before. The table header gains the p=64 × 1000 target of 8 ms.

The large case uses 100,000 respondents and wants peak memory per mode. `getrusage`'s `ru_maxrss` is a high-water mark for the whole process. Measured in-process, it would carry over from the scaling table, and the streamed run would inherit the in-memory peak. Resetting it isn't portable. So each mode runs in a forked child, reports its peak and calls `_exit(0)`, and the parent waits. A forked child starts with its own rusage, so its maximum RSS begins near what it inherits. I also print the value at start so the baseline is visible. I flush stdout before forking so buffered output isn't duplicated in the child, and flush again before `_exit`, since `_exit` skips stdio cleanup. If `fork` fails the mode is silently skipped. That is acceptable for a benchmark, though the error could be printed later.

For the in-memory mode I subtract the prepared file's size, taken as the data's footprint, and divide by respondents. That gives bytes per respondent beyond the data, against a target of roughly 2 KB. For streamed mode nothing is subtracted. `ru_maxrss` is in kilobytes on Linux, hence dividing by 1024. On macOS it is bytes, so the numbers would be off there; I note the Linux assumption in a comment. The large case uses only 5 measured and 5 warmup iterations to keep run time bounded, with a 130 ms target. It runs only in the full mode, not `--quick`. New includes are needed: `sys/resource.h`, `sys/wait.h`, `<algorithm>` and `<thread>`.

To check the change, I run `--reference` and confirm it prints only the one-thread lines. In full mode the multi-thread fingerprint should read "equal to". The large-case lines should appear once each, not duplicated, which would betray a missed flush. The temp folder should still be removed at the end.